When --place names a phrase like "Springfield" that fits several similar towns, the CLI silently picks the first match. The user may then get the wrong coordinates and zone. When the phrase does not clearly pick one place, it should fail with a usage error. The error should list the candidates and suggest adding the state or country.

Right now PlaceFinder caches, per phrase, only an optional best AtlasCity: the front of lookup_->Find(phrase), or nothing. Fill throws UsageError only when that is empty. The lookup returns bare cities, so the finder cannot tell a clear winner from a tie. A tie here means towns of the same match rank and similar population. I'm changing PlaceLookup::Find to return AtlasMatch with its rank and adding CloseRivals in the atlas code. The cache entry becomes a small Named struct: the best city, or the list of rivals. A repeated phrase then re-raises the same ambiguity error without searching again. I keep the struct private to PlaceFinder, and <vector> is needed for the rivals list.

Edge cases are zero matches (the old "no place" error), a single match, and a best match with no rival within half its population. Those last two should still fill. The message caps the list at six entries and then says how many more there are. The places command and the PlaceOption test now read .city from each match. A test should pin down that an ambiguous phrase throws and names the candidates, and that a clear phrase still fills as the dialog would.